The tag query's index can give wrong answers. It is trusted only while the model generation it was built at is still current, but not every change moves that generation. An annotation appended straight into the set's own list is missed. So is an annotation of a derived class whose link ids change on their own. Queries then return stale lists. Separately, one TTRS with many paths, linked to by many annotations, makes a full index hold every annotation once per path. Answers should always match a plain scan, and memory should stay proportionate to the model.

Today a full index is read whenever `IsBuiltAt(KROTPSModelGeneration())` holds. Only the library's own TTRS and annotation classes bump that generation when they change. Two cases slip past it. Code can `Append` to the list returned by `GetTPSList()` without going through the set, and a subclass such as one overriding `GetTTRSLinkIds` can answer differently from one call to the next. In both cases the generation stays put and the index keeps serving what it saw at build time. There is also a size problem. Answers grow as paths times annotations, so one wide TTRS can blow up a structure that is meant to be cheap.

Bumping the generation on every list `Append` looks tempting, but the raw collection is generic, and it would still not catch a subclass drifting. Instead the index should remember the exact items of both lists at build time and serve only while the lists still hold them. A full build should refuse unless every non-null item is exactly `KROTPSLightTTRS` or `KROTPSLightTPS`. I will check this with `typeid` rather than `IsAKindOf`, because a view can claim to be an annotation through `IsAKindOf`. A full build should also give up once all answers together exceed a multiple of what was walked plus a fixed allowance. The single-tag build keeps working without the class check. In every refused case, queries probably fall back to a scan or a single-tag build.

The test should first build an index over a plain annotation and confirm that it is built at the current generation. It then slips a second annotation into the list behind the set's back and expects the next query to include it. Next it adds a drifting annotation, moves its link from 4 to 5, and expects answers that follow the move. Finally it builds one TTRS with 1000 paths that 200 annotations link to. Each of three queries must still return 200 items, and the full index must not be built at the current generation.